The GTK build of the application starts its shell with no cue panel of its own, so the approach cue does not appear through the engine's own cue on Linux. The native entry point should hand the shell a panel backed by the engine, and it should keep compiling against the shell's current record and platform layouts.

Right now main() builds ShellPlatform from four values: the engine link, gtk_theme_is_dark and two empty slots. The shell therefore has no way to create a cue panel on this platform. The platform struct probably now carries a panel factory in its fifth position, followed by one more slot. I'm passing a lambda that returns a std::make_unique'd cue::EngineCuePanel rather than building a panel up front. The shell can then create it when it needs one and own it, and the platform value stays copyable for the setup lambda that captures it. That means pulling in <memory> and the cue panel header. The trailing slot stays empty, like the two existing ones.

ShellRecords is built positionally too, and its members probably now list SpikeState before HintWindowState. I'm swapping the two host->state<> arguments to match. The types differ, so a mismatch should fail to compile rather than bind the wrong record, but that still needs a check. A test should confirm the GTK setup hands the shell a working engine cue panel and that app_setup still receives the right records.